The export command draws its own terminal progress bar, and that bar lives privately inside the command. Other commands that run long jobs probably want the same one-line bar, and today each would need its own copy. I want one progress bar the CLI commands can share. It should be driven by whatever progress callback a command already has. The export command should keep its current behaviour: a bar only when stderr is a terminal, Ctrl-C still cancels, and the line is closed before the summary or any error message is printed.

Right now the export command defines a ProgressBar class in its anonymous namespace. It decides in its constructor whether to draw by calling isatty on stderr. It redraws only when the whole percent changes, as a 40-column bar of '#' characters followed by the percentage, and it skips the draw when total is zero. Its destructor writes a newline if anything was drawn. Its update always returns true, so cancellation really comes from the interrupted flag that the callback ANDs in. The bar lives in an extra block so that the destructor runs before the outcome is checked.

I plan to move the bar into a shared CLI header so other commands can include it. Two parts of the current design don't travel well. The terminal check is policy, so the shared bar shouldn't make it. The callback's return value is about cancellation, which has nothing to do with drawing. So the bar becomes a callable taking done and total that returns nothing, and the export callback returns !interrupted on its own. The command checks isatty once and calls the bar only when stderr is a terminal. Closing the line with an explicit end() instead of relying on the destructor removes the nested block and lets outcome be const.

end() has to run before fail or the summary printf, so messages start on a fresh line. That includes the cancelled and interrupted paths. It must write nothing when nothing was drawn, which covers the non-terminal case and a total of zero. A test of the shared bar should pin down three things: no output when total is zero, one redraw per percent change rather than per frame, and end() writing a newline only after something was drawn. The unistd include probably still needs to stay here for isatty.